Exporting a query tab's result runs the query on a separate connection, so its rows can differ from what the tab shows. The export does not get the tab's sql_mode (backslash handling, ANSI quoting, || as concatenation), its time zone, or the user variables the query reads. A query that reads one of the tab's temporary tables quietly reads a base table of the same name, or fails. The export should read the query exactly as the tab does. A query that depends on a temporary table it cannot see should be refused with a clear message.

Today the export job gets a fresh server connection from the bridge, turns off multi-statements, and reads the query there. The only session adjustment is a deliberate one for tables: TIMESTAMPs stay in the server's default zone so the file matches the data grid. For a query that is wrong. The user wrote and ran the query in a tab whose session may have NO_BACKSLASH_ESCAPES, ANSI or ORACLE mode, a non-default time_zone, and user variables like @after. On the export connection none of that exists. 'C:\\' means something else, "id" is a string rather than a column, @after is NULL, and the rows differ from the tab's.

The fix is to capture the tab's session before the job starts and replay it on the job's connection. Capturing has to happen on the tab's own connection, in one exclusive unit (runExclusive with a BridgeSession), in the database the tab uses. A separate reader would not see that session. I plan a readQuerySessionState that takes the session, database and query text. It returns the sql_mode, the time zone and the values of the user variables the query names. A matching applyQuerySessionState sets them on the export connection. ExportRequest gets an optional session, and runExport applies it right after disabling multi-statements, only when present. Table exports stay as before. In the dialog, Start for a custom query first reads the session, then starts the job. Escape during that wait must cancel cleanly like the column-list wait, and a stale read must be ignored, hence a LatestRequest.

Two alternatives don't hold up. Running the export on the tab's connection would block the tab for the whole export and clash with its own statements. Copying the entire session is too broad and still can't move temporary tables. Temporary tables are connection-local and cannot be carried over, so the honest answer is to refuse. If the query names a table that is temporary in the tab, the read fails with "`name` is a temporary table…". That covers a temporary table shadowing a base table, schema-qualified names, joins, comma lists, subqueries and ANSI-quoted names. A string literal that merely spells the name must not trigger it.

Variable values are the subtle part. They must keep their type and collation: signed and unsigned 64-bit extremes, DECIMAL scale, doubles like 0.1+0.2, latin1 with a German collation, 4-byte UTF-8, quotes and backslashes inside strings, empty string versus empty binary, NULL versus unset. Variable names can be quoted with ', ` or ", and @'x\y' parses differently under NO_BACKSLASH_ESCAPES. The state must therefore carry the mode along with the variables so their spellings read the same way when applied.

The export's own wrapper statements, the row count and the derived table that reads FLOAT as double, run on that connection too. Once the tab's mode is applied, they must still work where "..." is an identifier and || concatenates. I'll need to check they use backtick quoting and nothing mode-sensitive.

Tests should pin this down. For each mode, read the tab's state, apply it to a second connection, and build a temporary table from the variables on both sides. SHOW CREATE TABLE, SELECT * and the mode and zone must match exactly, letting the server itself judge type fidelity. A CSV export under ANSI and ORACLE with "id" and || must produce exact bytes. There should be a refusal case per temporary-table shape, plus the not-read case that passes. A UI-level test should run a NO_BACKSLASH_ESCAPES tab with @after and check that the exported file matches the grid.